The benchmark for printing a password-protected job measures opening, unlocking and writing the unencrypted copy, but it still builds the document directly in-process. Documents are now opened through a renderer started for the job, and the old constructor is gone, so the benchmark no longer matches how the client works and must be brought in line. It should time the same path the client takes, including starting the renderer, so the numbers stay meaningful when compared against the qpdf baseline script.

The benchmark now constructs a PdfDocument by value from the input path, then calls unlockWithPassword, pageCount and writeUnencryptedCopy on it. PdfDocument no longer opens files itself with qpdf. Its constructor takes a path and a shared RendererClient, and the static PdfDocument::open sends an Inspect request through that client and returns a shared_ptr. The by-value construction therefore stops compiling. The print_paths tool already moves to the same pattern: a RendererClient wrapping a RendererProcess started from DRAVELO_RENDERER with default RendererLimits.

In the benchmark I want one small helper that does the opening, used by both OpenAndUnlock and OpenUnlockAndWriteCopy. I put it inside the timed loop so each iteration starts a fresh renderer. That is what the client does per job, and it is the cost a user actually pays. I could instead pass the password to open and skip unlockWithPassword, which is how the tests now open protected files. But keeping the explicit unlock call keeps the benchmark's failure check ("the password does not open the input") and mirrors the stepwise path. I could also hoist the renderer out of the loop to time only the document work, but that would hide process startup, and the header comment should now say the renderer is included. The benchmark build probably needs DRAVELO_RENDERER defined and the renderer headers linked, the way the print tool gets them. That still needs a look in the build files.

Edge cases stay as they were. If the password fails to unlock, or no copy gets written, the benchmark reports an error and returns. A renderer that cannot start likely shows up as a document that won't unlock, so it lands in the same skip path. There is no test beyond the benchmark running against the qpdf comparison script's input. The unit tests separately pin down unlocking and writing copies through the renderer.